Dotted transliterated names in Chinese text (foreign names joined by a middle dot, such as "…·德尔皮拉尔") often come out one or two characters too long. When the name is followed by a common word whose first character also appears in transliterations, like 日前, 多次, 提出, 再次 or 加入, that character, or the whole word, ends up in the name span. For example, "德尔皮拉尔日前抵达" becomes "…德尔皮拉尔日前". The span should stop where the name stops, so downstream entity output is correct.

In dotted_names, the span around a name is trimmed at both ends while the character is neither a name dot nor a transliteration character, using dot_or_transliteration. The trim stops at the first character that is a name dot or in TRANSLITERATION_CHARS. Characters like 日, 多, 提, 再, 加 and 拉 are in that set, so a following word such as 日前 or 多次 survives the trim. In some words both characters are in the set, and then both stay attached. The character test alone cannot tell a name's last syllable from the start of an ordinary word.

I'll add a small list of two-character words that commonly follow names and check it against the end of the last part. Removing these characters from the transliteration set would break real names that use them. So I look at the word context instead. If the last two characters of the span form one of these words, I drop both. Otherwise, if the last character together with the next character in the text forms one, I drop that one character. The lookup reads c[i+1], which can lie past e, so the bounds check against c.size() matters.

A guard keeps the last part at least two characters long and keeps the cut from crossing a dot or the span start. The overall length conditions of 4 and 3 add to this guard. Without it, a short final part like "·日前" would be cut down to nothing. Tests should cover the case where a two-character word is dropped, the case where one character is dropped because it starts a word with the text after the span, and a case where the last part is too short for any trim to apply.